Filtering documents in their declared encoding is slower than it needs to be. Ordinary text already gets a quick path, but every text byte still goes through the cut check one at a time. Start tags and quoted attribute values are worse: each byte passes through the full per-byte state machine. Documents with long attribute values or large text blocks pay for this. The filter should move through this common content much faster. Its output, its line and column positions, its cuts and its failure messages, including the tag-length limit, must stay exactly as they are today.

Today, in the `kAsDeclared` branch of `Filter`, the text state finds the next `<` and feeds each byte to `TextByte`. `TextByte` counts the position, runs `TextCut` and appends the byte. Every other state goes through `Byte` one byte at a time. That includes the inside of a start tag and a quoted value, where long attribute values make up much of a typical document. Inside a start tag, the only bytes that change state are `"`, `'` and `>`. Inside a quoted value, the only one is the matching `quote_`. Every other byte only advances the position, adds to `tagBytes_` (which is checked against `kLongestTag`), sets `previous_` and is copied out. I still need to confirm in `Byte` that nothing else happens per byte in those states.

So I want to find the end of each run the same way for all three states. That is `find('<')` in text, `find_first_of("\"'>")` in a start tag and `find(quote_)` in a quoted value. A new `Run` then handles the whole slice, and the byte that ends the run goes through `Byte` as before. I could instead tune `Byte` itself, but the per-call overhead is the cost, and the bookkeeping is a sum plus the last byte. `Run` still calls `CountPosition` for every byte, because carriage returns and newlines inside a run have to move `line_` and `column_`.

In text, a run cannot simply be appended if it might need a cut. If `textBytes_ + run.size()` exceeds `kSectionSize`, or a reference is already open (`inReference_`), I fall back to `TextCut` and `push_back` for each byte. This keeps the cut points identical. Otherwise no cut can happen, so I add the size to `textBytes_`. I set `inReference_` when the last `&` in the run has no `;` after it, because a reference can then continue into the next run or the next call. In the tag states, I add the size to `tagBytes_` and fail at `tagStart_` if it passes `kLongestTag`. The message says "start tag" or "declaration", depending on `state_` or `quotedFrom_`. I need to check that this wording matches what `Byte` reports, so the message does not change. On failure, none of the run is copied out. That seems harmless, since the output is discarded once `failure_` is set, but the reported position is still `tagStart_`. In both branches, `previous_` becomes the run's last byte, so a `/` before `>` is still seen.

In the header, `TextByte` is replaced by `Run`. `pendingBytes_` only ever holds zero or one, so it becomes a `bool`, and its uses in the UTF-16 path change to match. I also regroup the members so the small fields sit together, and the comments on `previous_` and `inReference_` describe where they now apply.

Tests should feed the same documents whole and in every split, and compare the output with byte-at-a-time feeding. They should cover line and column after runs containing CR, LF and CRLF. They should cover a reference split across calls, text that crosses `kSectionSize` inside one run, and a start tag or quoted value just under and just over `kLongestTag`, checking the failure message and position.